Installing a new program checks whether it can load before it takes the running program's name. That check runs in the installer's own environment, not the one the new program starts with. A library found only through that environment's library path, or a symbol no library defines, can therefore slip through. Such a program should be refused before the swap, with the loader's reason.

Right now `install_program` stages the package beside the running executable and calls `check_loadable` with only the staged path, the program and the shown name. Only after `swap_in` does it build the environment from `environment_for_programs()`, just before `execve`. So the loader is asked in whatever environment the installer happens to have, while the new version runs in another. A library path that differs, such as an `LD_LIBRARY_PATH` pointing at a library with a missing symbol, is never tried. I will build the environment once, before the check, and keep it `const`. The same vector is passed to `check_loadable` and to `execve`, so the check and the start cannot drift apart. Building it twice would invite exactly that drift. The vector must outlive the `execve` call, and at function scope it does.

`check_loadable` needs a parameter for the environment and must hand it to the loader it starts. Its declaration and implementation still need a look. Judging by the neighbouring tests, the check probably also moves from `--list` to a trace that processes every relocation. That would explain why a missing library now reads "=> not found" and why undefined symbols are reported. The real-file-system test should set `LD_LIBRARY_PATH` to the fixture folder and expect "undefined symbol: vb_gone_at_load". That only works if `environment_for_programs` carries the variable through, which I should confirm. The test should also expect the refusal not to name anything ".update-", and no clean-ups or restores.